The command run after `--` by `quorlin snapshot` only learns about the snapshot paths of the PATHs given. The snapshots of nested volumes that join the set are left out. It also inherits any stale QUORLIN_SNAPSHOT_n or QUORLIN_PATH_n variables from quorlin's own environment. That can mislead a script into reading a path that is not part of this set.

The command should see every snapshot path in the set, each paired with the path it shows, plus a count of them. No leftover variable of that kind should be inherited, on Windows as well as POSIX.

On Windows, RunCommand only sets the given Environment into the process environment with SetEnvironmentVariableW before starting the command, and the child inherits it. Anything named QUORLIN_SNAPSHOT_3 that was already set stays there. Once the snapshot code fills in every path of the set plus QUORLIN_SNAPSHOT_COUNT, a stale higher-numbered variable would make the set look bigger than it is. RunCommand therefore takes a list of name prefixes, kSnapshotVariablePrefixes, and drops every matching variable before adding the new ones. The POSIX side does the same by filtering entries in MergedEnvironment.

Here I walk the block from GetEnvironmentStringsW and collect matching names before freeing it, then delete them afterwards. Deleting while walking would touch the block I am reading. Entries like "=C:=C:\dir" name a drive, so I look for the '=' from index 1, not 0. The prefixes come in as UTF-8 and are widened for the compare. Every RunCommand caller has to pass the prefixes, and SnapshotEnvironment now takes the volumes and their snapshots. The test should seed QUORLIN_SNAPSHOT_3 and QUORLIN_PATH_3 as stale values and check they are gone. It should also check the count, the path pairs, and that the nested volume's snapshot can be read, both with and without --in-place.